The check view can keep stale cached row layout after its content is reset, so caret movement works from old rows. The keyboard test helper has to press Ctrl+End before Ctrl+Home to get correct navigation. Any reset should drop cached rows, so navigation is right immediately.

Today setText and setBytes each call rows_.forget() before assigning to text_, and then call reset(). reset() itself only clears anchor_, caret_, top_ and goalX_ and never touches rows_. Any path that reaches reset() without going through those two setters probably keeps rows built for the old text. The Ctrl+End step in the SelectInCheckView test helper looks like a workaround that forces the rows to be rebuilt. I am moving the forget into reset() so every reset drops the cache. Doing it in each caller would be easy to miss the next time a caller is added. The forget now runs after text_ is assigned instead of before. I still need to confirm that assign and assignEncoded never read rows_.

replaceSelection forgets rows_ both before and after text_.replace. The later call is the one that matters, so I am dropping the earlier one. Before I do, I need to check that replace does not use the cached rows. The test helper should then work with only Ctrl+Home followed by Down and Right steps. A test should pin that a selection made right after setText or setBytes lands on the expected line and column.